In the conduct window, if an evaluation is being typed for one student and the record is then moved to another, the typed text is silently lost. Before the move, the user should be asked whether to save, discard or stay on the current student.

The data control raises Validate before it leaves the current record. The comment says the control holds no edits, so *save is 0. A handler has no way to stop the move, though. MoveNext, MovePrevious and setAbsolutePosition simply go ahead. The conduct window wants to ask its unsaved-evaluation question from that handler, and when the user picks Cancel or a save fails, the record must stay put. Reusing *save to mean "cancel" would muddle its existing meaning. So I give handlers an explicit cancelMove() that sets m_moveCancelled, and I document it on Validate.

The moving methods then need to clear the flag before emitting Validate. After the signal they check it, and if it is set they return false without changing m_pos or emitting Reposition. That code still needs a look to wire this in. A test should pin down that a cancelling handler leaves the position unchanged and makes the move return false. It should also check that the next move, with no cancel, proceeds normally.